When a VSS request fails, the network error text is written to the log exactly as received. That text can carry a URL whose query holds tokens, phone numbers or user ids, so private values end up in the logs. The failure should still be logged, with those values masked.

In VssExchange::run, a reply error leads to a log of reply->errorString() together with the HTTP status. Qt's error strings often embed the full request URL, and a VSS URL probably carries signed query parameters. Those values go straight into the info log. The same gap exists in the other network paths (ZRNetManager, ZRNetBaseMgr, DigitalStoreManager), and those are being switched to LogMask::maskedText on their error strings. The mask rules themselves are widening to tokens, secrets, passwords, phone, account and codes.

The fix here is to pass the error string through LogMask::maskedText and include cloud/LogMask.h. I use the shared helper rather than trimming the message by hand in this file, so every call site follows one set of rules. The status code stays as it is, because it is not sensitive. A test should feed an error string that contains a URL with token= and phone= parameters and check that the logged text hides those values but keeps the rest of the message readable.